Tool arguments are declared today as bare six-field brace lists such as {"directory", "string", "", true, nullptr, "..."}. At a glance it is not clear which empty string is the item type, what the bare true or false means, or whether nullptr is a real default. Swapping two fields compiles without complaint and quietly produces a wrong tool schema. Declaring an argument should say plainly whether it is required or optional and what its default is. The published schemas must not change. The surrounding code should also follow the project's current formatting.

Every ToolArgument in this file is built by aggregate initialization in field order: name, type, item type, a required flag, a default value as Json, and a description. agent_argument returns {"agent_id", "string", "", false, config.agent_id, ...}. The index tool's directory argument is {"directory", "string", "", true, nullptr, ...}. The memory tools build their agent argument the same way. Nothing at the call site names the fields, and three of them are plain strings sitting next to each other. A bool and a Json default also sit side by side, and the bool only makes sense together with the default. That combination is what makes a mistake easy to write and hard to spot.

Two things can actually vary, so I want two small inline factories next to the struct. One is for a required argument, taking name, type, description and an optional item type; it fixes the flag to true and the default to nullptr. The other is for an optional argument, taking name, type, default value, description and an optional item type; it fixes the flag to false. A single factory with a bool parameter would bring back the unreadable true or false. Designated initializers would still let a caller pair required with a non-null default. Putting the item type last with an empty default fits the common case, since only array arguments need it.

With those in place, agent_argument becomes an optional string argument defaulting to config.agent_id. The directory argument becomes a required string argument. The memory tools' agent argument gets the same treatment. Other files that still use brace lists probably need a look as well. I am also running the formatter over these files, which wraps the long description pairs in argument_descriptions and a few long expressions elsewhere. That is purely cosmetic.

A test should pin down that the generated schemas do not change. agent_id should still be optional with the configured agent id as its default and keep the same description. directory should still be required with no default and an empty item type. A schema snapshot or a field-by-field comparison on the coding and memory tool lists before and after the change would catch any misordering in the factories.